While the sign-in flow waits for the browser's callback, connections that open and then send their request very slowly hold up the real callback. With generous time limits, a group of such connections can delay a good callback for as long as those limits allow. The real callback should be answered and handled promptly however many slow connections are open. When the wait ends, the slow connections should end with it, without any answer.

The login server appears to read requests one connection at a time. The reading helper, read_request_line, takes a single SocketId and a read timeout and reads up to the first line feed. If so, a connection that trickles bytes keeps the loop busy until its own request or read limit runs out. The earlier test, where one trickled request is dropped at its time limit before the real callback follows, only passes because the limits there are short. With limits of an hour, the same pattern would stall the callback for an hour. So I plan to have the server read connections side by side rather than in turn, and to retire the per-connection blocking read and its time_left helper. Shortening the limits would only hide the problem.

The test I want sets the wait, request and read limits all to 1h, so no connection in the crowd ends by itself during the test. It opens 30 connections and sends a single "G" on each. Then it sends "GET /?code=real", expects "HTTP/1.1 200 OK", waits for idle, and checks that the main window's URL carries code=real. Once the wait is over, each crowd socket must read as closed: a non-blocking recv returns 0, meaning no data was sent and the peer closed. This pins down that half-read connections are closed, not answered, when the wait ends. The test needs std::vector for the crowd.